When the inventory rebuild writes its statement file for a MySQL/MariaDB connection, replaying that file with the mariadb client can read string literals differently than they ran. The session read backslash escapes regardless of the server's SQL mode, but the client may not. The file should replay with the same escape handling so the data comes out identical.

WriteStatementFile takes the batches that already ran, creates an owner-only folder, and writes each batch into a byte buffer in the engine's own encoding: ANSI code page for sqlcmd, UTF-8 for the mariadb and sqlite3 clients. The batches were built and run in a session that reads backslash escapes, and the MariaDB driver probably arranges that when it connects. A separate client replaying the file gets whatever mode the server defaults to. If that mode is something like NO_BACKSLASH_ESCAPES, every escaped literal would replay differently.

The fix is to have the file start with the same statement the session runs. I expose it from TMariaDBDriver as a static ReadEscapesStatement, so the driver and the file share one source and cannot drift apart. I emit it only when FConnection->Driver() is drMySQL and only when there are batches, so an empty file stays empty. It ends with ";" and CRLF to match the rest of the file. A test should check that a MySQL statement file opens with that statement, that other engines' files do not, and that an empty batch list writes nothing extra.